Frame pacing runs slower than its target. When the message pump wakes a little late after a wait, that lateness is added to every frame and piles up over time. Late wake-ups should not slow the average rate, while real overruns of a pass should still not be made up afterwards.

Today RunFrameLoop computes the wait with PacingWait(step, now, previous) and pumps messages for that long. It then sets previous to the clock reading taken after the pump returns. So if pumpMessagesFor returns a millisecond late, the next budget starts a millisecond late, and the error builds up frame after frame. The watch loop in the other program does the same thing. I want a helper, PacingWaitEnd, that takes the wait, the old previous, the step and the current clock. It should probably return the scheduled end of the wait, which is previous plus step, when the wait actually ran and the clock has reached that point. That way oversleep is not charged to the next frame. When the wait was zero because the pass overran, it should fall back to the current clock, as the comment says an overrun is not made up.

Fast-forward skips the wait entirely, so that branch keeps taking the plain clock reading. I compute wait before the branch only so the pumping branch can pass it on. Both loops have to use the helper. Edge cases are 32-bit wraparound of clockMs, a pump that oversleeps by more than a whole step, and a clock that somehow reads earlier than the scheduled end. Tests should use a fake clock and a pump that oversleeps by a fixed amount, and check that previous advances by exactly step each frame. They should also check that after an overrun, previous restarts from the real clock.